PinToHex writes the programme item number with its own inline arithmetic: day times 2048, plus hour times 64, plus minute, padded to 4 hex digits. The link code now describes its field layouts in shared form definitions. PIN encoding should follow those same definitions, so the bit positions and the width are stated in one place and cannot drift apart.

PinToHex currently computes monthDay * 2048 + hour * 64 + minute and hands the sum to IntToHex with a fixed width of 4. Elsewhere the link code is moving to line forms, which carry a width, a range check and, for packed fields, a shift. PinDay, PinHour and PinMinute now describe the PIN's bits, and PinCode describes its four-digit width. If this helper keeps its own constants, it duplicates that knowledge. So I want to build the value from line::Packed for each part and take the width from PinCode.width, including LineForms.h here.

Packed probably returns an unsigned or wider type, so I convert the sum back to int32_t for IntToHex and cast the width to int. The header comment needs to point at the forms too. I'm not adding range checking here. Refusing out-of-range values belongs to SendPin, whose comment states that a value beyond its bits is refused.

The tests should pin the shifts at 11, 6 and 0. They should also check that day 31, hour 23 and minute 59 pack to 0xFDFB, and that each part unpacks back out of that value.